Video decoding does not spread well over the machine's cores. Large streams, such as 4K H.264 or 1080p HEVC, can fall behind on a single core. Simply turning on every kind of decoder threading would add latency everywhere, because frame threading holds back a frame per thread. It also cannot work for live H.264 that arrives in pieces of pictures. Decoding should use the available cores without extra delay. Frame-level parallelism should be used only when one core cannot keep up and the stream delivers whole pictures.

Today _initCodec allocates the context, copies the codec parameters from the reader and opens the codec, without choosing threads at all. FFmpeg's context defaults then decide how the codec is threaded, probably on a single thread. I want one place, a static chooseThreads, that sets the count and type. It always uses slice threads, because they add no delay, and caps the thread count at kMaxDecodeThreads, which is 4. Frame threads come on top only where a separate decision, frameThreadsFor, says that one core cannot decode the stream in time. Whole pictures are also required, so a codec opened with AV_CODEC_FLAG2_CHUNKS for pieces never gets them.

Making both functions static and free of decoder state keeps the policy testable without a reader or a stream. The catch is that the picture size is often missing from the stream description. With width and height at 0, the policy must stay slice-only. _noteSize then records the size from the first decoded frame, and the codec is reopened with frame threads at the next whole key packet. That reopen is outside this test.

The test pins down the boundary cases with a table. For H.264 on 2 cores, 1080p stays slice-only and 4K gets frame threads. The same 4K stream sent in pieces gets none. For HEVC, 720p stays slice-only and 1080p gets frame threads. 4K HEVC on one core gets none, since a single core has no spare core to hand frames to. An unknown size on 8 cores also gets none. In every case thread_count must equal min(cores, 4).